The CLI's command code repeats itself. The import-rates usage check sits both in main's dispatch table and in RunImportRates. The load-then-check sequence is copied across check, export and pdf. The exception guard lives in the document-commands unit that other commands include only to reach it. I want one place for each, with the same messages and exit codes as now.

In main's command table, the import-rates entry checks for an empty argument list, prints "usage: qarv-cli import-rates FILE..." and returns 2, then calls RunImportRates. Every RunImportRates overload already does that same check with the same text and code. The entry in main can therefore just forward the arguments, and the message stays in one place. On the import side, a small usage helper plus constants for the rates and soun usage lines will keep the text identical across the folder and DataFolders overloads.

RunGuarded and ConsoleText move out of DocumentCommands into a CommandGuard header. The check, export and pdf command units then include that header, not DocumentCommands, and main includes it alongside DocumentCommands. I still need to check that nothing else relies on reaching RunGuarded through DocumentCommands.h.

Tests should pin these behaviours. Running "import-rates" with no files still prints the usage line to stderr and exits 2. "check" still prints the passed message and exits 0, or prints the first finding and exits 1. Export and pdf still skip the check unless it is asked for.